When someone writes a 5 with its top bar drawn apart from the stroke below, the recognizer reads it as an "s" plus a hyphen, not as "5". A word made of letters should not end or begin with a hyphen. The common handwritten 5 should read as "5".

FitsWord decides whether a character may stand at a given index in a word of a given length. Brackets may only sit at the edges, and a full stop or comma only at the end. Every other character falls to the default and is accepted anywhere, so a hyphen may lead or trail a letter word. That lets a detached 5-bar be read as a leading or trailing hyphen beside an "s" ("s-" or "-s"), and this candidate probably beats the plain "5". I think the fix belongs here, as another positional rule next to the existing ones, rather than in scoring. I allow a hyphen when it stands alone (length == 1), so a lone minus still reads. I also allow it strictly inside a word (index > 0 and index + 1 < length), for compounds. I reject it at either edge of a longer word.

I update the comment above the function to cover the hyphen rule and the 5's bar. I still need to check how FitsWord's callers treat digits and operators. An expression like "12+30" or a minus inside a digit run must not start being routed through this letter-word check. The test should pin down the whole-line case: a real "five-with-its-bar-apart.ink" sample that reads as "5". The existing cases, such as "twelve-plus-thirty" and "shopping-list", must keep passing.